Several tests that check a hostile page achieves nothing (frames of another site, sandboxed frames, refused windows and downloads, floods of errors) wait a fixed time and then assert that nothing happened. On a slow machine the program may not have acted yet, so a test can pass without checking anything. On a fast one the waits only cost time. I want each test to wait until the program has actually dealt with the attempt (turned it away and said so, or handed it on) before it checks the outcome. The error-box test must also hold however slowly it runs.

Today these tests load a page, or click it, and then call talRunFor for a fixed 800 to 3000 ms before checking the negative outcome. Those outcomes are that the ribbon is still on "Ventes", there are no ticket previews, nothing is printed, no dialogs appear, and the notebook still has one page. A negative check made after an arbitrary delay proves little. If the engine or the test machine is slow, the refusal has simply not happened yet and the assertions pass anyway. I want every such wait tied to something observable that only exists once the program has done its part. After that I keep a short talRunFor(100) so the window can react to it.

The best signal is the program's own account of what it declined to do: "Adresse ignorée : …", "Fenêtre refusée : …", and the « … » refusé lines for downloads. These are probably logged only at verbose level, so each test that relies on them needs verbose logging on for its duration and restored afterwards. A small RAII guard that saves wxLog::GetVerbose and sets it to true does that. In the frames test I count matching log lines rather than test for presence, because the same address can be ignored more than once (client-c.xml at least twice). In the loop over files and roads I compare the count against the count taken before each attempt, so earlier roads cannot satisfy a later wait.

Some attempts leave no message, and for those the page itself has to report. A window.open without a click is followed by fetch('/essaye'). The burst of fifty window pairs ends with fetch('/demandees'). The click-to-open document fetches '/dessine' after two requestAnimationFrame callbacks, so the click lands on a page that is actually drawn instead of after a guessed 800 ms. When a page posts a description, I set document.title after the postMessage. The window hears of the title after the message, so seeing the title means the message has arrived.

For tickets, the useful signal is TAL_AFTER_DOWNLOAD_EVENT. The download tests already count it with talSavedAnnouncements. I will move that class into the shared fixture header so this file can wait for twenty announcements in ManyTicketsShowInOnePreviewWindow. That header then needs talShellDownloads.h for the event.

The error-box test has a different weakness. talToldOnceWhileRepeated reads wxGetLocalTimeMillis, and the per-minute box limit assumes the flood arrives within a minute. A slow run could let the minute pass and show more boxes than talPageBoxesPerMinute. I could loosen the bound, but that would weaken the test. Instead I add talSetPageErrorsClockForTesting, which replaces the clock with a function, and an empty function gives the local clock back. The test freezes time at the start and restores the real clock through a scope guard. Frozen time also lets me advance it by 61000 ms and check that the silenced page stays silent past the minute, which the old test never checked. The wait for the end of the flood now also requires that the offer to stop listening ("ne plus écouter") has been shown, not just that the title reads "fin".

Some cases need care. When a check concerns a page process that might die, I wait for either the new title or ended > 0, so a crash fails fast instead of timing out silently. In the renamed-link test I wait for the "n'est pas un nom de fichier" line or ended > 0. I clear the log between roads so one road's message cannot satisfy the next. Failure messages print the log size or the tab text to help diagnosis. Each test should still pin down the same negative outcomes, now reached only after the refusal has demonstrably happened.